In studio, a camera turned with the mouse writes its numbers into the text as one undo step. Undoing that step puts the text back, but the picture keeps the turned camera. The view should turn back with the text, so that what is shown always matches the text's scene.

Today studio_follow_text builds a key from the text's numbers and returns FOLLOWED_SAME whenever that key equals s.studio.followed. After a drag, the camera numbers go into the text. Undo then restores text whose numbers are those last read, so the key matches and the model is left alone, still holding the hand-moved camera. The key alone cannot tell whether the model has drifted from the text, because the camera can change in the model without any read of the text. So the same-numbers shortcut should hold only when the model's camera still equals the text's. I will compare camera_of(*fresh) with s.app.model through camera_changes, which means including studio_camera.h. I prefer this to clearing followed on every drag, because it also covers a camera set by any other route.

The header comment on studio_follow_text needs the new condition. In the unit test, setting rx and iymx by hand with unchanged text should give FOLLOWED_READ and restore the text's camera values. In the window test, after undo the shown picture should again match the original text.